The emulator's windows always follow the desktop's look, and nothing lets the user pick another. We want a Theme choice in the main window's Help menu and the memory map's View menu, next to the zoom entries. The choice should be remembered between runs, so users who need a dark or high-contrast look can keep one.

Today the test pins the menus exactly. Help ends at "Actual Size=0", and the memory map's View menu also ends at "Actual Size=0" before the Mem menu. The zoom entries are added by a ZoomController into those same two menus and have id 0. The theme controller will follow that pattern. It is registered on every window, but it only gets a menu on main and memoryMap, after a separator, so each of those menus gains "-, Theme=0". Like the zoom entries it carries no resource id. It is probably a submenu, and describeMenus only lists its title.

The other windows (execution, about, instruction, datapath) get no menu, so the test stays the same for them. Bitmaps now look up a themed picture first. A dark or high-contrast picture is used where one exists, and otherwise the light one is. The zoomed cache key includes the theme, so a restyle never shows the old look. The test should pin the separator and the Theme entry in exactly those two menus and nowhere else. Persisting the choice through rememberIn probably deserves its own test.